When the program starts after windows ended without saving, only one left-behind journal of unsaved rows is taken over. Any others wait for a later start. Recovery also breaks when the file the rows came from was cut short by a killed save, or was replaced, moved or deleted. Every journal left should be offered at once, each in its own window, whatever became of its base file.

Separately, when a command-line export's reader goes away, the export should report a write error rather than die silently.

In RunWindow the backup offer runs as a queued call. Right after it, RestoreLeftRows runs synchronously, before the event loop starts. That means journals are read before any backup that restores a file cut short by a killed save. RestoreLeftRows itself stops at the first journal it restores and leaves the rest for the next start. I want one queued call, RestoreLeftRows. It first runs OfferBackups over FindAllBackups with the form's dialogs, so base files are whole before anything reads or names them. Then it walks every left journal. The first goes to this window, and each later one gets its own TForm1 that deletes itself on close and is offset from this window. This keeps the ordering inside the form instead of relying on two queued calls staying in order, and the include for the backup offer moves out of this file. Replaying against a changed or missing base file needs the journal to carry its own copy of the base. That probably means reworking the journal format and the TUnsavedRowsJournal constructor.

For RunExport I ignore SIGPIPE so that a closed pipe shows up as a write error that RunTriangleExport reports. The existing status > 128 path still handles real signals. Tests should pin replay of a torn journal under each fate of the base file: kept, cut short, half rewritten, replaced, moved and deleted.